When I click a rule or declaration in the styles pane, the matching style sheet opens in an editor, but the cursor stays where it was. I then have to hunt for the selector by hand. For a remote sheet nothing useful happens at all. Clicking a line should open the sheet and select and centre that rule or declaration, even when the sheet has not been parsed yet.

Today BringUpCssRule in the main form finds or opens the CSS editor for the item's sheet and activates it, and that is all it does. ICssCodeEditor only offers ContainsStyle, so the main form has no way to ask the editor to jump to a rule. I'm adding a method to the CSS editor interface that takes the styles-pane item and selects its selector or declaration value. It only needs a forward declaration of TCSSInfoItem in this header, so the interface header doesn't have to pull in the shell header. I'm also rewrapping the over-long OpenLinkedFileInEditor declaration.

The tricky case is a freshly opened editor. Its rules don't exist until the parse task posts its token list, so a lookup right away would fail. Instead of returning false there, the editor keeps the item and applies it when the parse finishes. That is why the doc comment says the line is held and shown once the parse is done. There are a few other edge cases. The browser appends "!important" to the value, so I strip it before matching. Positions are 1-based, so a start below 1 or an end before the start is a miss. Items of type itNone are skipped by the caller. Tests should check these cases: a selector, a declaration with !important, a click held until the first parse, and a missing rule that returns false.